Every new headline gets the same treatment: it raises the window and plays the alert sound, whatever it says. Users want to mark the headlines they follow, with an expression like the search box's. They want those headlines to stand out, with their own sound, optional desktop notifications, and an option to raise the window or play the sound only for watched headlines. All of this should persist across restarts.

SettingsState holds the proxy fields, the thirteen SearchWords and the server hosts. Nothing in it describes which headlines matter to the user, so every new headline probably gets the same treatment. I am adding a WatchWord string, written in the same expression syntax as the search box, so that the existing matching can probably be reused. Alongside it go three flags that default to false, NotifyAllNews, RaiseOnlyWatch and SoundOnlyWatch, and a WatchSound path. When WatchSound is empty, SoundFile is used instead. With every default off or empty, an upgraded install behaves as it did before.

LoadSettings and SaveSettings need matching keys in the Option section. The flags go through ReadBool with the struct defaults, so missing keys fall back cleanly. A test should pin down a round trip of all five fields and an absent-key load. The notification, raise and sound logic that consumes these fields still needs a look elsewhere.